A query on a table file that joins other tables and asks for ORDER BY ... LIMIT now sorts every row, even when the table could hand its rows over already in order and the query could stop after the few it fetches. Only a single numeric column can be given in order today, and the planner treats every equality as equally selective, so it may pick a poor look-up. I want ordered reads on one or more numeric columns, each ascending or descending, with NULL lowest and ties in record order. I want equalities ranked by how many rows they actually match, and an ordered scan must stay correct while the table takes writes.

Today rows_by_number returns a reference to the vector a FieldIndex keeps in `order`. A scan that walks it while the same table takes an INSERT or UPDATE is holding storage that a rebuild may replace under it. I want a scan to be able to keep its order for as long as it runs. So the order becomes an immutable shared vector, RowOrder, a shared_ptr to a const vector<int>. The index keeps a shared_ptr and hands out copies. A write then drops or replaces the index's pointer, but the cursor's copy stays valid and unchanged. This is cheaper and simpler than copying the whole row list into every cursor, which is what the cursor's own `rows` vector would otherwise invite.

ORDER BY on several columns needs its own ordering: rows_by_numbers, given a list of OrderKey entries, each a field and a descending flag. It sorts with NULL lowest, as SQLite orders, and breaks ties by record number. Descending has to put NULL last, not simply reverse ascending, or the ties would come out backwards. Such orders are cached in multi_orders_, a map keyed by a string form of the keys, and the whole map is dropped at any write. A single ascending key can still reuse the per-field order, and the cursor can read it from the end when `backward` is set. Whether that keeps ties in record order for a descending scan still needs a look.

For planning I add rows_per_key. When the per-field order has already been built, I can count its distinct keys, with NaN counted as one, and report record count divided by distinct. When no order has been built I report nothing, because building one just to plan would cost a scan. x_best_index can then pick the most selective equality instead of the first. Separately, the test-only inject_dbf_fault and dbf_fault_pending go away from this header: the hook file now asks the shared fault plan, which is keyed by operation and path. The tests must move to set_fault_plan.

Tests should pin down the following. A scan still gives the rows it started with after an INSERT made during the scan. A multi-key mixed-direction order matches SQLite's own sort, including NULLs and ties. rows_per_key is empty before any order is built and correct after. The failing-disk tests still pass under the fault plan.